The VE exchange writer and the VE map readers live under a "files" folder and namespace, which is a vague name. They should live under a "formats" name instead. The commands that use them and the UI window test both have to keep building and passing afterwards.

This UI test writes an exchange file by calling files::veExchangeText on a table and writing the result with QFile. It then checks the overwrite question when opening and saving. The header include and that call both spell the old folder and namespace. The writer and readers are moving to the tallimar::formats namespace under a formats/ include path. The command code that reads and writes VE maps already has to switch to formats::veExchangeText, formats::readVeExchange, formats::readMegaTuneDump, formats::readTuneVeTable and formats::VeFileKind. This test has to follow in the same way.

I am renaming rather than keeping a "files" alias or forwarding header. An alias would leave two names for the same thing, and the old one would stay in use. The test's behaviour does not change; only the include path and the namespace qualifier do. Other includes of files/ in the project probably still need a look, so I will search for them. The new format tests cover the writer's exact lines and the round trips, so this test only needs to build and pass as before.